When the mirror folder of an app group is rebuilt or synced, today every entry in it that the program does not expect is deleted. That includes a stray text file or a folder with subfolders that the user put there. The user's own files in a group folder should be kept, under their own names and with their own contents. Only the entries the program itself made should be replaced. The tests should stop expecting user files to be removed, and should check that they stay unchanged through a rebuild and through a later sync.

Right now, rebuilding a group folder keeps only hidden entries such as `.keep`, which the test writes itself, and the entries the program means to write: `.group_id`, the hidden and icon files, the app links, and the web location files. Everything else is cleared. The existing test `rebuildReplacesVisibleEntriesOnly` expects exactly this. It writes `stray.txt` with the contents "removed" and makes `stray folder/inner`, then expects both to be gone from the final listing. A sync test in another file likewise expects `Stray.txt` to disappear. That is the wrong contract. A group folder is a place the user can browse and drop things into, and deleting their files without asking is data loss.

I am changing the contract to "replace only what the program made". Cleanup must tell our own entries apart from the user's by some mark of ownership, not by whether the name is one we expect. The thumbnail cache tests already move this way by marking the files the cache writes. Judging by name alone fails as soon as a user file happens to carry a name we would produce, so it is not enough. The case of an old link into the user's Documents must still hold. Removing that link must leave `precious.txt` with its contents.

In this test I rename it to `rebuildReplacesOnlyWhatTheProgramMade`. `stray.txt` now holds "kept too", and the expected sorted listing gains `stray folder` and `stray.txt` after `Release.webloc`. I also check that the file's bytes are unchanged and that `stray folder/inner` is still a folder, so the nested tree is known to survive and not only its top-level name. The sync test should now read `Stray.txt` back as "stray", while `Mail.app` is still relinked to its proper target. Because several tests now compare whole trees, the tree helper moves into shared test support as `folderTree`. It reports fifos as special entries and does not open them.